The shared-voice reverb path handles delay lines that have a dry term even though it is not meant to support them. Such lines should be refused, so the reverb falls back to running its voices one by one. The result must keep matching the lines run sample by sample. The header comment should state this condition.

Right now processVoicesSideBySide works on groups of voices at once. The first stages' input sections run once for all voices into `filtered`. The block struct loads a dryGain for every line in every stage: dry1 as a Quad, and dry2 and dry3 per voice. It also carries a Quads template parameter that is always 1. I want to simplify this to a plain four-voice struct with feedback terms only. The simpler path has no dry term, so the function has to return false, changing nothing, whenever any line has a nonzero dryGain. The alternative is to keep carrying dryGain through the loop. That adds arithmetic to every sample for a case the reverb's normal settings probably never use, and falling back to the one-by-one path costs only speed.

The eligibility check needs a dryGain test for all three stages of every voice. The header comment should list "no dry term" next to the length, write-position and read-distance conditions. The test table in LinesSideBySide should gain a case that sets one line's dryGain and expects the loop not to be shared. That case must show the reverb still equals its lines run sample by sample, in blocks that end mid-step.